A host was seen to crash the plug-in when it loaded saved states and switched programs on one of its own threads while another thread automated parameters every 200 microseconds. Separately, when a host has left parameters at arbitrary values and then restores a saved state, some parameters do not read back exactly as saved. Loading a state from any host thread, alongside automation and program changes, should never crash. The last state loaded should be the one the plug-in reports, and every parameter should read back exactly right after a load. Hosts rely on both.

Today `setStateInformation` runs on whatever thread the host calls it from. Automation reaches the same parameter state through `setValueNotifyingHost` on yet another thread. The plug-in's own message thread also works on that state, for example in `timerCallback`. Nothing I can point to orders these against one another. Under a host that mixes state loads, program changes and dense automation, the parameter tree is read and rewritten from several threads at once. That is the most likely cause of the crash. The same lack of ordering probably explains the second symptom: a load can leave some parameter objects reflecting the host's last random value rather than the restored one.

My fix is to give the parameter state a lock it shares with the message thread, `messageStateLock`, passed in the processor's constructor. Since that lock is declared as a later member, the parameter state must only keep a reference to it and not touch it during construction. Values that arrive off the message thread are held as pending and applied under the lock. `timerCallback` calls `flushPendingValues` once it holds the lock.

I considered an alternative: post every state load to the message thread and return at once. I am rejecting it because the host expects `getValue` to be right immediately after `setStateInformation` returns, and a deferred load would leave the values stale. So a state load must still apply all parameters synchronously, while automation on other threads only queues.

Deferring values has a knock-on effect on undo. An edit now enters the undo history only after a flush. The UI context test currently reads `getCurrentTransactionName`, which no longer reflects anything meaningful. It should flush and then read `getUndoDescription`. Its check that out-of-range rows name nothing should become a behavioural one: a later width gesture must join the existing width step, and the number of undo steps must stay the same. Other callers that read parameters straight after setting them probably need the same look.

For the tests, I want two host-level cases. The first sets program 9 and waits until the saved session reports it, then captures the state. It loads that state once before recording expectations, because host-side parameter objects refresh late after a program change. It then scatters our 36 parameters with five random seeds, runs a block, reloads the state, and requires exact equality for each. The wrapper's Bypass and Program parameters, the two beyond ours, are left out.

The second test reproduces the crash. It builds a second state that differs from the first in effect order, width 150, riser on and selected effect 3. One thread automates parameters 1 through 35 fifteen hundred times, sleeping 200 microseconds between steps. A host thread alternates the two states a hundred times and changes program on every third iteration. It then waits for automation to finish and loads the second state last. The test thread pumps `dispatchNextMessageOnSystemQueue` so that the host's message loop runs. Beyond not crashing, the test should require that the reported session is equivalent to the second state, so that no late automation or pending flush overwrites the final load.